The forest boss's minions come out inert. Their monster-table entry has the mossing sheet, health and a hitbox, but no behaviour setup, so a spawned minion never acts. The boss's minion controller also has no way to ask the scene for a minion to spawn. Minions should get their behaviour when spawned, and the boss should be able to request new ones during its fight.

Right now the `forestBossSpawn` row in `monsterKinds` stops after the last `true` and has no setup function, unlike its neighbours such as `AncientGhost::setUp`. That is why a minion materializes with its animation and box but no behaviour. I'll include the minion's header and give the row `ForestBossSpawn::setUp`. The boss side needs more. Boss code reaches scene-level services through the `SceneHooks` context rather than depending on this file directly. So I'll add a `forestBossSpawnType` hook next to `gemSpawnerType` and `barlingType`, plus an `isEnterAreaActivated` hook so the fight starts when the arena's enter-area activator fires. `registerSceneHooks` then wires both in.

For the type payload I'm copying the no-ownership pattern: a function-local static `EntityTypeData` with the `forestBossSpawn` kind and an empty payload, wrapped in `SceneEntityRequest::constantType`. Building a fresh shared allocation on every request would also work, but the data never changes, so a constant is simpler. The minion takes no variant, so unlike `barlingType` the function takes no parameter. The declaration goes in the header beside `barlingType`. A test should spawn a minion through the hook and check that it has the components `ForestBossSpawn::setUp` installs. It should also check that repeated calls refer to the same constant data.